The Help command in the main window does nothing when the user chooses it, and a comment says the program has no help pages. Users need Help to open a user guide so they can learn the program without leaving it.

Right now TfrmPrincipal::RegistrarFluxos binds Comando::Ajuda to an empty lambda, so choosing Help gives no visible response. Sair gets a real handler and SiteTorvi opens an external URL. Help is the only command bound to nothing. I want Help to show a guide window owned by the main form. I'll give that window a static entry point, TGuiaUsuario::Abrir(this), and include its header here. That keeps this file to a one-line binding, the same shape as the other flows. Opening a web page the way SiteTorvi does would depend on a browser and on the network, so I'd rather ship the guide with the program.

Other things to settle:
- The guide itself, its pages and its build registration still need to be written. The empty-lambda comment goes away.
- Abrir probably should bring an already open guide to the front rather than stack duplicates. I need to check how other windows here handle that.

A test should fire Comando::Ajuda and assert that exactly one guide window exists, parented to the main form, even after the command is fired twice.